The server options panel and the Quick connect dialog have no way to ask for a TLS connection. Each should get a TLS checkbox next to the port field, and its caption should switch with the English/German language setting like every other label, so users can pick encrypted connections.

Every translatable control is tagged with a Caption value. CaptionTable returns rows in the order ApplyLanguage assigns them, and the header comment hard-codes that there are 76 rows. The server tab and the quick connect dialog each place a bare port edit in their form layouts. To give the new checkboxes language-aware captions, I add two enumerators, ServerTlsBox and QuickTlsBox, at the end of the enum. I put them there, not beside the port or auto-connect entries, so no existing row moves and the table order still matches the enum. I also make the comment count-free so it cannot go stale again. The table array grows from 76 to 78 rows, and "TLS" is the same in both languages.

The dialogs wrap each port edit and its checkbox in a QHBoxLayout. They bind the checkbox to panel.Tls or model_.Tls and refresh it in showServerPanel or showModel. The Tls members on the panel and on QuickConnectModel probably need adding, along with persisting them. A test should check that the table length equals the enum count, that the two new captions resolve in both languages, and that toggling either checkbox updates the model.